The tag window's walk over selected OGG and WMA rows has no coverage for non-ASCII text. Users who tag Korean music need every field (title, artist, album, track, year, genre, comment) to be written as entered and read back unchanged for both formats, with no error messages. Without a check, an encoding slip in either writer could silently mangle Hangul in one field or one file type. That gap should be closed so that such a regression is caught.

The existing TagWindowWalk tests cover which editor opens for which selection, but none of them put multi-byte UTF-8 through the tag window and then read the files back. OGG goes through Vorbis comments and WMA through TagLib's ASF file. The two formats store text differently, so a conversion mistake between QString and the std::string in TagRecord would hit one without the other. I want one test that opens the window on an OGG row and a WMA row together. It fills all seven fields with Korean text (track and year stay numeric, since they are probably parsed), writes, advances, and writes again. Then it compares the whole record from ReadOggTagsChecked and ReadWmaTagsChecked against the expected TagRecord, and asserts that messages stays empty.

I'll drive the fields by index using an array of pointers-to-member in title, artist, album, track, year, genre, comment order. That keeps the expected record and the field filling in one place instead of seven hand-written setText calls per file. The order probably has to match the window's field indices, which I still need to confirm. Refilling the fields before each WriteAndWait guards against the window clearing or reloading them when it moves to the next file. Using ASSERT on each write stops the test before the reads if a write fails. Comparing whole records needs TagRecord's equality operator, and std::array needs its header.